Our INI handling is meant to behave like the Windows profile functions, but it differs in two places. A section header that lacks its closing "]" is ignored today, so the keys under it are read as belonging to the section above. Names passed in by callers are also trimmed of tabs and other white space, while the profile functions trim only blanks. A lookup for a tab-padded key therefore finds an entry that Windows would not. Reads, writes and deletes should match the profile functions on both points.

Today every name a caller hands to ReadIniValue, WriteToINI, DeleteKey or DeleteSection goes through Strip, the same helper that trims names read from the file. Judging by how it is used, Strip removes all surrounding white space, tabs included. The profile functions we follow treat the two sides differently. A name in the file loses every white space around it, but an argument loses only blanks. So a key argument of "\tcolor" should not match "color" in the file. With the current code it does, and WriteToINI would then overwrite an entry that Windows would have left alone.

The fix is a second trimming helper, StripBlanks, which removes only spaces, and all four entry points use it for section and key arguments. Strip stays in ParseLine, because the file side really does drop all white space. I could instead make Strip itself blanks-only, but that would change how the file is parsed. That would be a different and wrong behaviour, so the asymmetry has to be written in the code.

The writability checks have to follow, or a write could create a line that no later read finds. If the caller passes "\tcolor", the argument keeps its tab, and the written line would read back as "color", which no longer matches. I am adding IsWritableName for this. It strips blanks, requires the result to be non-empty and free of line breaks, and requires that Strip would leave the result unchanged, meaning no tab or other white space is left at either end. IsWritableSection then adds the "]" test on the whole name. IsWritableKey adds the "=", ";" and "[" tests on the blank-stripped form. Its t.front() call stays behind the IsWritableName short-circuit, so it never runs on an empty view. Whatever error these checks report on refusal stays as it is.

The header case sits in ParseLine. When a line starts with "[" and has no "]", it currently returns the default ParsedLine, so the line falls through as a non-section. The profile functions still treat it as a section header named by the rest of the line. So the section name becomes the stripped text after "[", up to "]" when there is one and to the end of the line when there is not. substr with npos as the count covers the missing case. "[abc" then names section "abc", and the keys under it no longer leak into the section above. This affects FindSection, FindKey and DeleteSection too, since they probably all depend on ParseLine, and that needs a quick look to confirm.

There are a few edge cases. A key made only of tabs survives StripBlanks, so it is not empty. It can match no file key, so a read returns the fallback, as Windows would. A lone "[" line names an empty section, which no writable section name can reach. A header like "[a]b" keeps its current reading, with the name cut at the first "]".

Tests should pin down the following. A read with a tab-padded section or key returns the default even though the trimmed name exists in the file. A blank-padded argument still matches. WriteToINI refuses a tab-padded name but accepts a blank-padded one and writes it trimmed. DeleteKey and DeleteSection do not touch an entry named without the tab. Keys under an unclosed "[name" header are found in "name" and not in the preceding section.